On large selections the preview is slow to fill in. Every new name is worked out one entry at a time on a single core, and then worked out a second time when the full plan is built. That wastes work and leaves most of the machine idle while the user waits. The names stage should use all cores and compute each name only once, and the plan should reuse those names. The rows in view should still get their names first, refused entries should still show their reasons, and a newer request should still cut an older one short.

Right now `PlanComputation::compute` builds its names in one serial loop. It makes a source with `request.rules->names()` and calls `next(i + 1, path)` for every entry. Every `NamesBetweenLooks` entries (1024) it checks `current(generation)`. When the index reaches `m_firstRows` it posts the rows named so far through `firstNamesReady`. After `namesReady` goes out, the plan stage calls `request.rules->names()` again and hands that new source to `PlanOptions::names`, so every name is computed a second time while the folders are read. The cost is two full serial passes, and the first pass runs on one thread even though each name depends only on its position and path.

I want the whole names pass to run in parallel. I'm adding a bulk call on the rules, `namesFor(entries, keepGoing)`, which returns a `NameSource` whose answers are already computed. It takes a predicate wrapping `current(generation)`, so it can stop between chunks on its own. That replaces the 1024-entry polling in this loop. The rules side is another file: `namesFor` needs to exist there, spread the work across cores, answer `next` by position, and return quickly once the predicate turns false. I still need to check that. After it returns, I check `current(generation)` once more and return if the request is stale.

The view can't wait for the parallel pass to start, so I compute the first rows separately and serially, with a fresh `names()` source, and post them before starting the bulk pass. That names those rows twice, but there are only a handful of them. The guard becomes `firstRows > 0 && firstRows < total`. The old loop posted when `i == firstRows`, so a zero `firstRows` would have sent an empty list at index 0. Under the new guard nothing is sent in that case. When every row fits in view, the full list arrives through `namesReady` anyway.

To avoid the second naming pass in the plan, I wrap the finished `QList<PlanItem>` in a small `NameSource` that answers `next(position, …)` from `m_items.at(position - 1)`. It gives back `{name, ""}` for unchanged rows and `{"", reason}` for refused ones, so the plan sees exactly what the rows showed. The list is implicitly shared, so the copy in the wrapper and the one moved into the posted lambda cost nothing extra. Without rules, `named` stays null and `options.names` is null, the same as before. I'm also moving the item-building code into a `NamedItem` helper so the first-rows path and the full path can't drift apart.

This only works if names don't depend on the order they're produced in. Positional counters have to come out the same whether computed in one pass, in parallel, or from a separate early source. The position passed to `next` is 1-based in every path, and the wrapper's `- 1` has to match that. Any stateful rule whose result depends on what it saw earlier is a concern in `namesFor`, not here.

Tests should check that `namesReady` matches a serial `names()` pass entry by entry, including refusals and their reasons and numbered names. They should check that the plan's new names equal the ones posted. They should check that `firstNamesReady` fires only when `0 < firstRows < total` and that its rows match the start of the full list. Finally, a request superseded during `namesFor` should post no `namesReady` and no plan.